When the remote (WebSocket) server starts and its port is still taken, it logs a bind error once and gives up, so the remote stays unreachable until the program is started again. The port may be held by the previous instance still closing down after a restart, or by another program. The server should keep trying until the port frees up, then serve as usual. It should log the problem once, not every retry.

Right now `Wsocket` waits out `startDelayMs`, calls `Listen` once, and returns if that gives -1. `Listen` logs a socket, bind or listen error, and closes the socket on the bind and listen failure paths. One failed bind on a busy port ends the remote thread for good. After a restart the old instance may still hold the port for a moment, so this is an ordinary case and not a rare one.

I'll loop on `Listen` and sleep one second between tries with `SleepWhileRunning(w, 1000, setuppos::WebSocket)`. The loop then still ends on shutdown or when the WebSocket setting changes, the same way the start delay does. Retrying without limit would fill the log, so `Listen` gets a `quiet` flag. The first try is loud, so the real errno still reaches the log once. Later tries are silent, and a single "port %d not available yet, trying again every second" message is written the first time. A retry count or backoff would add settings and buy nothing. Once a second is cheap, and the remote comes back soon after the port frees up. Other callers of `Listen`, if any, need the new argument; that still needs a look.

A test should hold a loopback port with a plain listener and start `Wsocket` on that port with `startDelayMs` 0. After more than a second, the server should not be listening and the message should have been logged exactly once. After the holder closes, `listeningPort` should reach the port and a client should connect. Clearing `running` must still end the thread.